The scan for a leading number in band value text decides what counts as a digit using the process locale. Under some locales that can accept bytes that are not ASCII 0–9. Typed values should be read the same way whatever locale the application runs under, accepting only plain ASCII digits.

Today `LeadingNumber` steps over an optional '-', a run of digits, an optional '.', and more digits. It tests each character with `std::isdigit` on an `unsigned char` cast. That answer depends on the current C locale, which a Qt application probably takes from the environment. In some single-byte locales, bytes above 127 (superscript digits, for instance) may be classed as digits. The scanned span could then run past what the numeric conversion after it understands, so the same input might parse differently from one machine to the next. The sign, dot and `digits` flag logic are fine.

I'll add a small file-local check, c >= '0' && c <= '9', and use it in both loops. `std::isdigit` with `std::locale::classic()` would also work, but it is heavier and less clear than a plain range test. With this, <cctype> is probably no longer needed here; I need to check the rest of the file before dropping it. A test should pin that text with a high byte right after the digits yields only the ASCII digit value.